The ruler (TPravitko) on the report designer draws a number at every major tick. When the view is zoomed out, the major ticks sit close together and their labels run into each other, which makes the scale unreadable. Labels that would collide should be left out. The ticks themselves should still be drawn.

In paintEvent the loop walks v from 0 to length in steps of sc.Step and maps each value to a pixel position. Ticks that are not a multiple of sc.Major get a short mark. Major ticks get two marks and a label drawn centred in a box: 40 pixels wide and centred on pos when the ruler is horizontal, 12 pixels tall when it is vertical. Nothing checks how far the previous label is. At low zoom, when the pixel gap between major ticks is smaller than the text, the labels overlap.

I'll track the position of the last label drawn and skip any label closer than its own size. Horizontally that size is the text's horizontalAdvance plus a small margin. Vertically it is the fixed 12-pixel box height. The tick marks are drawn before the check, so every major tick keeps its lines. Starting lastLabel at INT_MIN / 2 means the first label always shows, and the subtraction cannot overflow. That needs climits. I prefer this to changing sc.Major, which also sets which ticks are long.

A test should pin down two things at low zoom: no two horizontal label boxes overlap, and the label at 0 is still drawn.